In quiet mode, when a registration or unregistration is refused because the program runs without administrator rights, the outcome is reported as an ordinary entry-point failure. The user cannot tell that running elevated would fix it. Such refusals should get their own exit code meaning "needs elevation", and the output should say to run the tool from an elevated command prompt. This applies only where more rights could help: not when already elevated, not for exports, and not when the component crashed. Installing the shell verbs should behave the same way.

Today the single-argument OutcomeOf maps an EngineOutcome to a FileOutcome using only the EngineOutcome itself, not the operation or the process's rights. An access-denied HRESULT from a failed DllRegisterServer therefore comes out as EntryPointFailed. The same happens when an EXE server exits with E_ACCESSDENIED as its exit code. The real cause is that a non-elevated process tried a machine-wide write. That cause is lost, so scripts and users get no actionable signal.

I will add an overload of OutcomeOf that also takes the Operation and whether the process is elevated. It reclassifies the result to NeedsElevation only when three things hold: the operation is not Export, the process is not elevated, and a registration-side predicate, RefusedForRights, says the outcome is a rights refusal. An export writes into a scratch key, so rights never matter there. An elevated process would not get further with more rights, so a refusal there is the component's own failure. The predicate has to reject crashes, timeouts and unfinished endings first, because a crash code can look like E_ACCESSDENIED. For EXE servers it reads the exit code. For DLLs it requires rsRegisterFailed or rsUnregisterFailed plus an access-denied code, and STG_E_ACCESSDENIED should count as access-denied too. I am keeping elevation as a parameter rather than querying it inside OutcomeOf, so tests can drive both cases. RegisterFile passes platform::RunsElevated(). FallbackCode's switch needs the new case, and RunQuiet prints the elevation hint once if any file was refused.

The unit test should pin down several cases. Register and Unregister each become NeedsElevation when not elevated. The elevated case and the export case stay EntryPointFailed, and so does E_FAIL. A crashed outcome with an access-denied code stays Crashed. An EXE server whose exit code is E_ACCESSDENIED becomes NeedsElevation. The detail still starts with "0x80070005: ".